The virtual token has no notion of enrolled fingerprints. The device should remember fingerprints enrolled for each application, and they should survive save and reload of the device state. When the card file system is reset to factory, those enrollments should go with the applications they belong to. A state wipe should stop any fingerprint sensor operation in progress without losing the enrollments.

Today persistent_state carries the card file system, vendor data, format bytes and the dev auth key. to_json writes them, and from_json reads them back into a scratch state before moving it in. Fingerprint enrollments need to live next to `fs` as a per-application store, so I add a `fingers` member and serialise it under a "fingers" key. Reading stays tolerant: older documents lack the key, so from_json only parses it when present and otherwise keeps the default empty store. I don't tie it to the version check the way card_fs is, because a missing key already means "none enrolled". clear_card_file_system resets `fs` to the factory layout, which drops the applications, so it must also clear `fingers.apps`. Otherwise stale enrollments would point at apps that no longer exist.

On the volatile side, the sensor belongs in volatile_state. wipe() should end any in-flight sensor operation by calling `end_operation()`, and it should not clear the stored enrollments. Tests should cover four things: a JSON round-trip keeps the fingers, a document without "fingers" loads as empty, clearing the card fs empties the fingers, and wipe ends the sensor operation.